The test files for the solvers each carry their own copies of small helpers: building a dense matrix from values listed row by row, copying a symmetric matrix into storage that keeps only its lower triangle, subtracting matrices, taking blocks, comparing bits. Each file also repeats a long list of using-declarations and still writes `testing_support::` in many places. The copies drift apart in name and meaning, and the noise hides what each test checks. I want this test file to lean on the shared testing support, with every test checking exactly what it checks today.

This file builds its small exact cases with a local `Rows(rows, cols, values)` that takes a flat vector and fills a `Dense` row by row. It opens with six using-declarations for `testing_support` names, but still qualifies `Epsilon`, `RandomDense` and `RandomSpd` in full in many tests. Twice, in `SymmetricAStoringOnlyItsLowerTriangle` and in the `SubtractMatrixProduct` element-access test, it repeats the same nine lines that make an `OrvMatrix` symmetric, tell it to use the lower triangle, size it square, zero it and copy in the lower triangle of a dense matrix.

The deeper problem is that the same short names mean different things in different files. Another test file has its own `Rows(Dense, int)` that takes leading rows, which has nothing to do with this file's `Rows`. The shared support is taking over the general helpers: a row-wise constructor, `Subtract`, `Block`, `SameBits`. So this file should drop its private `Rows` and use the shared row-wise builder, probably `FromRows`, with nested braces. A literal like `{{4, 1, 1}, {1, 4, 1}, {1, 1, 4}}` also shows the shape directly, so nobody has to count entries in a flat list.

I replace the using-declarations with `using namespace testing_support;`, as the other test files do, and drop the remaining qualifications. That is safe only if no helper left in this file's anonymous namespace shares a name and signature with something in the support namespace. Otherwise calls become ambiguous. `Rows` goes away, so it cannot collide. I still need to check `BorderedMatrix`, `SolverView`, `WideRangeDense`, `Bits` and `PlainSubtract` against what the support namespace now exports.

For the lower-triangle setup I add a local `FillLowerStored(OrvMatrix&, Dense const&)`, after `SolverView`. I keep the same order of calls as the inline code: `SetSymmetric(true)`, then `SetUsesLower()`, then `DimensionSquare`, then `SetZero()`. The setup may matter before the dimensioning, so I don't reorder it. It sizes from `a.rows` and loops columns up to `a.cols` and rows from the diagonal down, so it assumes a square input. Both callers pass square matrices, built by `BorderedMatrix(n, ...)` and `RandomSpd(6, ...)`. I keep it local rather than moving it to the shared support, because only this file needs a lower-stored symmetric fill. Another file has an upper-with-marker variant with different semantics.

The case to watch is "S(0,0) = -0.0". It depends on the sign bit of `negativeZero` reaching the matrix. That test distinguishes a Schur complement of exactly negative zero, so the shared builder must copy the value as it is, which a plain initializer list of doubles does. Beyond that the values, dimensions and seeds stay the same in every test, so the random matrices are identical and the tolerances are unchanged. Other files change along the same lines, losing their own `Subtract`, `Block`, `SameBits` and upper-fill helpers. None of that alters this file's behaviour.

The tests themselves are the check. Every test in this file should compile without ambiguity and pass exactly as before. The 3×3 system should still solve to ones within `8 * Epsilon()`. Each Schur-complement failure case, negative zero included, should still refuse. The stored-lower versus full comparisons in `SymmetricAStoringOnlyItsLowerTriangle` and in `SubtractMatrixProduct` should still agree bit for bit. If one drifts, the shared builder or the new fill helper has a different meaning from the code it replaces.